Any change to the audio engine's graph while it runs drops the audio for a moment. Connecting a second player to the mixer, for example, interrupts the one already playing, even though no unit's format or buffer size changes. Rewiring that reallocates nothing should leave running sources playing with no gap. Only a rebuild that really reallocates a unit should cost a silent cycle.

Right now rebuildLocked always calls publish(nullptr) before it visits the graph from output_. That pulls the render thread out of every plan, so each rebuild renders one silent cycle, even when every unit keeps its allocation. The blanket publish exists so units can be (re)allocated in prepareStep while nothing renders through them. Most rebuilds don't need that. I'll ask each node, before prepareStep, whether preparing this step changes its render state, through prepareChangesRender(*step). The first time one says yes, I publish(nullptr) once and set a quiet flag. If none says yes, the new plan replaces the old one directly. The check must come before that node's prepareStep. Nodes prepared earlier in the same visit were not reallocated, so they are fine. Every node type needs prepareChangesRender, and its answer has to be conservative. The failure path returns without publishing, and that still needs a look once the blanket silence is gone.

The test puts a pass-through unit between the player and the mixer and renders 1000 frames. It then attaches a second player to the mixer. The next 512 frames must match the file samples from 1000 onward exactly, and the unit's allocation count must stay at 1.